The test harness that launches the pump simulation always starts it with one fixed set of options, so tests cannot pass any extra simulation options. Tests need to launch the simulation with additional options as well, while existing callers keep working unchanged.

Today PumpSimProcess::start takes only the script path and the table. In the child it calls execl with a fixed argument list: python3, the script, --table, the table, --port 0, --control-port 0 and --no-stdin. Because execl takes its arguments as a fixed call, there is no way to append options that vary per test. I'll add a vector of extra words with an empty default, so current callers compile unchanged. In the implementation I'll switch to execv. Before forking, I'll build the word list, append the extras, and collect char pointers into a null-terminated array.

Building the array before fork keeps allocation out of the child. The std::string storage has to outlive the exec call, so words stays a local in start. The header now needs <vector>. A test should start the simulation with an extra option and check that the simulation honours it. It should also confirm that a start with no extras still reaches READY as before.